When a confirmation question is open in the managed applications pane, confirming it acts on whatever phone is the target at the moment of answering, not the phone the question was asked about. If another phone of the same model takes the first one's place, the answer can land on the wrong phone. The answer should always go to the phone that was asked about. That includes the same phone unplugged and plugged in again under a new id.

Today answerTarget takes the stored target out of m_questionTargets, then asks targetDeviceID() for the current target and prefers it, falling back to the stored one only when nothing is selected. The intent was to follow a phone whose id changed. The cost is that the answer can go to a different phone altogether, for example a second phone of the same model now bound to the selection. I want answerTarget to return only the stored target. A phone gone meanwhile is still named, and the store reports it gone.

That loses the case of the same phone returning under a new id. The store now announces renames through devicesRenamed, with a map from old ids to new, and those renames count only when serial, model and product all match. So in the constructor I connect to that signal and rewrite every non-empty entry in m_questionTargets through the map, leaving unmapped ids as they are. Tests should check two things. An open question about a phone that is replugged still answers that phone. A question whose phone was replaced by a look-alike does not act on the newcomer.